The WeightDisplay source does not match the project's configured formatting style. Its constructor signature and the long style-sheet call in SetReadyColours are wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks and future changes produce no spurious churn.

The WeightDisplay constructor currently puts its QWidget(parent) initializer on a separate line, even though the whole signature fits within the column limit. In SetReadyColours, the setStyleSheet call passes a QStringLiteral on a line that goes past the limit and chains .arg on it with a deep alignment. Neither choice changes behaviour. They are simply what the formatter rewrites. The same sweep is probably going through other sources too, such as the diagnostics test rows, the short one-line helpers and the login and menu style strings. So the fix here is to accept the formatter's output rather than adjust the config to fit this file.

I join the constructor's initializer onto the signature line. I break the setStyleSheet argument so the literal starts on its own line and .arg sits indented beneath it. The style sheet text, the colour selection through pronto, and the ColourConfirmation call all stay exactly the same. Nothing new needs a test, because the existing tests and a clean formatter check are what confirm that the result is identical.